When a wall is checked under several sets of load factors, the load cases are rebuilt from scratch for each set. Each time, the backfill slope checks run again, the wall pieces are formed again, and the Coulomb Ka and Mononobe-Okabe Kae of the virtual back are recomputed. None of these depend on a load factor. That repeated work adds up when many factor sets are run over one wall. The wanted outcome is to form what a wall shares across factor sets once and reuse it. The results for every set must stay exactly the same, down to the last bit.

Today ComputeSoilCase forms Ka itself from FillPhi, DeltaEarth, VirtualBackLean and BackfillAngle through CoulombKa, and only when SoilOnVirtualBack holds. ComputeSeismicCase calls WallPieces(p) for the inertia forces and then forms Kae with MononobeOkabeKae from the same angles plus Theta(p). It does that only after checking both SoilOnVirtualBack and SeismicUndefined. ComputeDeadLoads in the neighbouring file calls WallPieces again. Every one of these inputs comes from the settled project. None comes from the LoadFactors, so running the same wall under another factor set repeats identical work.

I want to pull the coefficients into two functions of the settled project alone, VirtualBackKa and VirtualBackKae, each returning 0 when there is no soil on the virtual back. Each case then gets an overload that takes the precomputed value: ComputeSoilCase with ka, and ComputeSeismicCase with the pieces array and kae. The existing signatures stay and delegate to the new overloads, so current callers see no difference. I prefer this to caching inside the case functions. The case functions hold no state, and passing the values in keeps each one a plain function of its inputs. A basis object on the load-case side can then form the pieces, Ka and Kae once, together with the slope check and the anchors.

Bit-exactness is the constraint that shapes the details. Ka must come from the same call with the same arguments as before, and it is still narrowed to float for r.KaStatic at the same point. The Kae increment must still subtract the float-rounded KaStatic, not the double ka, which is why the seismic overload keeps reading r.KaStatic. Kae is only used past the guard on SoilOnVirtualBack and SeismicUndefined. The old-signature wrapper should compute it only under that same condition and pass 0 otherwise, so nothing is evaluated where the old code never evaluated it. SeismicUndefined has to be known before the wrapper runs, and the shared basis likewise reads it from its unloaded results. I also need to confirm that r.SeismicUndefined is already set before ComputeSeismicCase runs, probably by the slope check.

Elsewhere the header gains declarations for the two coefficient functions and the overloads. ComputeDeadLoads gets a pieces overload, and the load-case module gains the basis and a ComputeLoadCases taking it, calling the cases in the original order. The section-force code is being reworked in the same spirit, with face coefficients passed in. That work is separate, but it should also keep its float and double handling unchanged.

A test should compare ComputeLoadCases(project, f) against ComputeLoadCases built from one basis over several factor sets and expect identical bits. It should cover walls with and without soil on the virtual back, a slope that the checks adjust (so the settled copy is used), and a case where SeismicUndefined is set.